On the backup page, picking "other location" and typing a folder looks like it works, but the backup still goes to the default backup root and the typed folder is never touched. Users who want their device backup somewhere else, such as a larger disk, are misled. The backup should go into the chosen folder, in a subfolder for the device, creating the folder if needed. A folder that can't be used, such as one not given as a full path, should be refused with a clear message before anything starts. The finished view should name the real place, and its browse button should list that backup.

Right now `BackupAction` works out the device and starts `DeviceBackupRun::start` with only the variant, the device and the hooks. Nothing reads `otherLocationBtn` or `backupLocationlab`. The radio button only enables the text field. The existing test, `TheOtherLocationChangesNothing`, pins exactly that: after a run with a folder typed in, the backup sits under the default root and the typed folder does not exist. That is the bug, and the test has to be turned around.

When the other location is checked, I check the typed text against the device's udid before showing the running view. If the check fails, I show a single alert with a short message, put the reason in its informative text and offer only an OK button, then return. No run starts, the page stays Ready and `isRunning()` stays false. If it passes, the resolved folder goes to the run as its backup root through a settings value passed to `start`. This is better than pointing the process-wide backup root at the typed folder, which would leak into every other page. A relative path is the clearest refusal case, and its reason should say it "is not a full path". A folder that does not exist yet, even a nested one, should be created and not refused.

The finished view and the browser also need work. The detail label has to name the folder the backup actually went to, the chosen folder plus the udid, and not the default root. `BroswerBackupAction` has to open the local backups list on the folder the backup used. Otherwise the browse button right after a backup elsewhere shows nothing. The settings file location in the fixture and its default answer to the replace question matter here too. That question is probably asked only when an earlier backup exists, so a fresh folder should not trigger it. I still need to confirm this once the settings are threaded through.

The test should install its own alert handler that records every question. It then types a relative path, clicks back up, and expects exactly one question whose informative text mentions the full-path problem, with the page still Ready and not running. Next it types a nested folder that doesn't exist yet and expects the run to finish ok. After that it checks four things. The detail label reads "It is kept in <folder>/<udid>.". The backup folder there reads back as a valid backup. The default backup root was never created. Clicking the browse button loads a list with exactly one entry whose path is that folder.